The main window and the command line describe the same conversion settings (HTML attributes, the optional body fragments, page-name suffixes) with two separate structures. They can drift, and the window's page-name choices are not carried with the rest. Both should share one description, so a page converted from the window matches one converted with `--settings` from the same settings.

Today `TfMain::PageParts()` builds a `TPageParts` from `HtmlAttrLines()` with both fragments empty. It fills `BodyAfter` or `BodyBefore` only when the matching `cb_Yes` box is checked. `FileConvertToHTML` then passes `Attr`, `AfterOrNull()` and `EndBeforeOrNull()` to `FilePas_2_FileHtml`. The command-line path already reads a `TWindowSettings`, but it names the attributes `Tags` and spells out the null checks on `After` and `Before` by hand. Page naming lives on a separate path entirely. I could keep `TPageParts` and copy between the two, but that just formalises the drift.

Instead I make `TWindowSettings` the single type. Its attribute field becomes `Attr`, it carries the null helpers, and it holds the page naming. The window fills the naming from a new `PageNaming()` that reads the settings page as it stands now. The header swaps its forward declarations, and the command line switches to `Attr` and the helpers. Page naming in the jobs code should go through one shared function that rejects bad suffixes. Tests should pin that an unreadable settings file exits with code 2. A suffix like `/../../x` or one containing a NUL must also exit with 2, name the suffix in the error, and write no page. A suffix whose switch is off must be ignored.